The main window is fixed at its designed size of 594 by 438, so it cannot be resized or maximised. Long file lists, long destination paths and long profile names get cramped or cut off. The window should be able to grow, with the extra room going to the job list, and it should never shrink below the designed size.

Right now the constructor calls setFixedSize(594, 438) on both the client widget and the window. All controls are placed at absolute positions inside the client, so no layout exists to share out extra space. I'll turn the fixed sizes into minimum sizes and resize to 594 by 438 at start-up. Right after the controls are built, I'll record each direct child of the client with its geometry in FBaseGeometry. A new resizeEvent override then places everything relative to those base rectangles: the list grows, and the controls below it or to its right move by the size difference. Rewriting the whole window with layouts would touch every Build function and risk changing the designed look, so I'm not doing that.

Because the minimum size is the base size, the difference never goes negative. Full paths and profile names can still be truncated, so tooltips will follow the text of edDestinationFolder and cmbProfile. In the same header I'm adding overrides for the new IMainView hooks StartEnabled and ReportSending. A test should check that the window at minimum size matches the designed geometry, and that after maximising, the list fills the added space and no controls overlap.